Several test suites copy the same dozen lines to set up a carbon target: a fresh temp directory, run paths, a plain spline file, and a quiet `sirera(12, 6)` call. Any change to that setup must be repeated in each suite. Give them one shared setup so they all prepare carbon the same way.

The production-target suite's `SetUpTestSuite` currently does all of this inline. It makes a temp directory tagged "target" and resets `materials`. It points `run.splines_dir` and `run.data_dir` at "plain" and "data" under that directory and creates the data directory. It turns off `opt.enlos_compress`, writes carbon with `write_material`, and runs `sirera(12, 6)` with stdout captured. Then it reads the Audi mass table. The reaction-target, rates and wedge suites carry nearly the same block. Wedge differs slightly: it never sets a data directory.

I'll put the sequence into one fixture helper, `registered_carbon(tag)`, next to `temp_dir`. It returns the directory, so teardown can still remove it. Teardown stays in each suite, and the mass-table read stays in this suite, after the call. The helper always sets and creates the data directory, so wedge will now get an empty one it didn't have. That is probably harmless, but it needs a check. The suites passing unchanged is the test.